The serialisation members of the type-4 size statement (the data type accessors, the function table list, the ID function array and the per-member declarations) have no documentation. Generated API docs show them bare and unexplained. They should be documented as one group that states their wire form.

Right now the serialisation block of this class goes straight from the kTypeNumber constant into GetClassDataType, GetDataType, GetFunctionTableList and the SSL2_SER_MEMBER_DECLARE entries for m_Unit, m_Width, m_Height and the rest. None of these carry a doc comment. The macro-generated declarations in particular can't be documented one by one in any sensible way. The sibling serialisable classes need the same treatment, type numbers 0, 1, 2, 3, 5 and 6, so I want one wording used everywhere.

I'll open a Doxygen member group just before GetClassDataType. Its single comment will say that the data type is MakeDataTypeId(17, 4) and that the members are the table list plus the write and read functions for each member. I'll close the group after the last SSL2_SER_MEMBER_DECLARE. kTypeNumber stays outside the group. The group has to end before the private: section so that the private helpers don't get pulled into it. This is documentation only, so no behaviour changes. There's nothing to test beyond checking that the docs build and that the group boundaries come out right.